Text fields look wrong on themed screens. They sit on a default input background instead of the screen's own background, and their typed text and placeholder don't follow the theme's colours. The fields should blend into the screen, with text in the theme's text colour and a grey placeholder.

Right now BaseTextField::config turns off the frame and changes one palette entry, Highlight, which gets the theme's secondaryBackgroundColor. Base, Text and PlaceholderText all stay at the platform defaults. So QLineEdit paints its usual input background behind the text and uses the system text colour, which clashes with whatever theme is active. I'll keep editing the copied palette, since that is already how Highlight gets set. Base becomes Qt::transparent so the screen's background shows through. Text becomes theme->textColor(). PlaceholderText becomes grayColor(), the same grey the unfocused bottom border uses. I'll read the current theme once into a local so both calls that take a theme colour use the same one. A stylesheet could also do this, but it would cut across the palette approach this file already takes.

A transparent Base changes what a grab of the field shows. A test that checks the bottom border through the rendered image, by sampling the middle of the last pixel row and comparing it against the rgb() of the expected colours, now really checks what the user sees. That check should hold as focus moves on and off the field. I'm not sure a field inside a container with no background of its own still reads clearly, so that needs a look.